When no PipeWire daemon is running, the device watch still starts PipeWire's device provider each time it starts and stops it again when the watch ends. That start finds no devices, and the start and stop only load PipeWire's modules to unload them again. The provider should be started only when a daemon answers. A daemon that appears later should still be picked up the next time the watch starts.

Right now the `DeviceWatch` constructor records `pipeWireConnected = PipeWireRunning()` and then calls `gst_device_provider_start(pipeWire)` whether or not a daemon answered. The destructor then stops the provider, and clears `pipeWireStarted`, only when it was started without a connection. That split exists because a connected provider must never be stopped, since its stop races its thread loop and double-frees the registry proxy. The unconnected start and stop are safe but pointless. They produce an empty device list and load and unload PipeWire's modules for nothing.

I'd rather check `PipeWireRunning()` before starting and skip the provider entirely when it reports no daemon. Then nothing ever needs stopping, so the destructor's stop branch and the `pipeWireConnected` flag can both go. `pipeWireStarted` stays false without a daemon, so the next construction checks again and finds a daemon that has since appeared. Once started, the provider is still never stopped. If `gst_device_provider_start` fails, `pipeWireStarted` stays false and a later start retries. The class comment in the header needs rewording to match. A test should pin down three things. With no daemon, the provider is never started or stopped. With a daemon, it is started once across repeated watch lifetimes and never stopped. A daemon that appears between watches is started on the next one.